In frmComSocket, the two ways of closing and unloading a connection, one immediate and one that lets pending replies drain, live in near-identical separate functions. They should be a single path, so the shared steps stay in step and cannot drift apart.

Right now descargaElemento and cierraOrdenada have the same body except for one call. Both return early if c->cerrada is set, then call c->suelta(), quitaElemento and setEstadoSocket(c->indice, kClosed). The only difference is that descargaElemento calls socket->aborta(), while cierraOrdenada calls socket->cierraTrasEnvio() so that replies already written still reach the peer. Any future change to that teardown sequence would have to be made twice. I'll merge them into descargaElemento with a bool ordenada parameter that defaults to false. With the default, every existing descargaElemento caller keeps the abort behaviour without being touched, and only the orderly case has to say so.

The only caller of cierraOrdenada that I know of is terminaTrasCola, which becomes descargaElemento(c, true). I still need to search for any other callers before deleting the declaration. The order of steps and the cerrada guard stay the same. A test should check that terminaTrasCola still delivers the queued replies before the connection closes, and that an ordinary unload still aborts straight away.